When a frame is read, the decoder keeps sending pictures until some frame comes out. Only then does the reader check whether decoding further can still produce the frame it wants. A frame that can no longer appear can therefore cost extra pictures of the segment. The reader should be able to judge after every picture, and stop without wasting work.

Today decode_next_frame returns a bool. When the decoder answers EAGAIN, it calls note_no_frame, and if feed sends a picture it loops with continue. Control goes back to read_entry only with a frame or at the end. So read_entry's checks run only after a frame: waits, uncoded, and frame_order_will_place. Pictures that can never lead to the target still get sent. I'll turn the bool into a three-way result. Frame means a frame is in f->frame. Sent means feed moved the decode on by a picture without a frame out. Ended covers the end of stream, errors, a failed av_frame_alloc, and f->restart. Keeping the bool and adding an out-flag would be clumsier than naming the steps.

In read_entry, Ended keeps the old false path. Only Frame reads the position and unrefs f->frame. Sent skips the frame handling and goes straight to the judgements, so the decode stays where it is for later reads. The stalled path still loops internally through give_up_damaged. A test should pin down two things. First, a read for an entry that frame_order_will_place rules out returns after the next picture, not after the next frame. Second, restart still surfaces as Ended.